The dispatcher that picks a column-count-specialised kernel for the bordered solve is a hand-written switch with one case per unrolled count. A static_assert pins kUnrolledColumns to 16, so raising or lowering that limit means rewriting sixteen near-identical lines by hand. Those lines are easy to get wrong, for example a case number that does not match its template argument. I want the selection to follow kUnrolledColumns automatically. Counts from 1 up to the limit should get their specialised kernel, and every other count should fall back to the run-time version, the same as today.

Today solve_bordered_any switches on ncon. Cases 1 through 16 each call solve_bordered_columns with the matching template argument, and the default calls the <0> instantiation, which takes the count at run time. A static_assert ties the number of cases to kUnrolledColumns == 16. The behaviour is right, but the source has to change whenever the unroll limit changes, and each line repeats the same twelve-argument call. That repetition is where a typo could quietly send a count to the wrong kernel.

I want to generate the set of instantiations from kUnrolledColumns itself. A constexpr function takes std::index_sequence<K...> and builds a std::array of function pointers &solve_bordered_columns<K>, covering K from 0 up to kUnrolledColumns. Index 0 naturally holds the run-time kernel, and that doubles as the fallback. The dispatcher then computes an index: ncon when 1 <= ncon <= kUnrolledColumns, otherwise 0. It loads the pointer and calls it with the same arguments as before. A fold expression over the pack that compares ncon to each K could keep direct calls, but it is harder to read. A function table costs one indirect call per solve, which is negligible next to the work inside the kernel. All instantiations share one signature, so class template argument deduction on std::array gives a uniform pointer type.

The bounds need care. Negative ncon, zero, and anything above the limit all map to index 0, which matches the old default branch, since zero and negatives were never listed as cases. The cast to std::size_t happens only after the range check, so a negative value cannot wrap into a huge index. The template parameter is Index, and K is std::size_t, so each K is cast to Index explicitly. The array has kUnrolledColumns + 1 entries, so the largest valid index equals kUnrolledColumns. kUnrolledColumns is probably declared before this point, and it must be usable in a constant expression for make_index_sequence to work. I should confirm that its type compares cleanly with Index.

The file needs <array>, <cstddef> and <utility> for std::array, std::size_t and std::index_sequence. The static_assert goes away, because the table adapts to any limit. Other code that relied on the limit being exactly 16 probably deserves a look, though nothing in this function does.

Tests should solve systems with ncon equal to 1, to kUnrolledColumns, and to kUnrolledColumns + 1, and also with 0 if that is a legal input. The results should match the run-time kernel to floating-point tolerance. That confirms each table slot is the instantiation for its own count, and that both edges land in the right place.